The pcurve tag and surface tag sources each define a file-local constant with the same name for the source tag passed to kernel error reporting. When these files are compiled into one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Both files should build cleanly whether they are compiled separately or together. Error reports must keep carrying exactly the same source strings, "ve_pcurvetag" and "ve_surfacetag", and line numbers as they do today, so that existing logs and diagnostics stay comparable.

In this file, an anonymous namespace defines `kSource` as "ve_pcurvetag". Most kernel calls here go through `velmViewGuard(kSource, __LINE__, ...)`: in `eval`, `GetBoundingBox`, `principalRange`, `negate` and `copy`. `bspline` passes it to `reportKernelError`. The surface tag source has its own `kSource` ("ve_surfacetag") in its own anonymous namespace. An anonymous namespace gives each translation unit its own copy. That is fine while the two files are compiled apart. Once they land in the same unit, both constants sit in the same unnamed namespace and the second definition is a redefinition. That is probably what breaks when the sources are merged for a combined build.

Other fixes are possible. I could drop the constant and pass `__FILE__`, but that changes the text in every report, and the report string is the one thing that should stay the same. I could wrap each constant in a named, per-file namespace, but that adds qualification everywhere for a single string. I could leave these files out of combined builds, but that only hides the clash. Giving each constant a distinct, descriptive name is the smallest fix. It also keeps the value, the internal linkage and every call site's meaning unchanged. So I rename this one to `kPcurveSource` and the surface one to `kSurfaceSource`.

The main edge case is missing a use. Every reference to the old name in this file has to move, including the `reportKernelError(kept, ...)` call in `bspline`, which is easy to overlook next to the lambda guards. A stale use would either fail to compile or, in a combined unit, silently pick up the other file's string. The string literals and the `__LINE__` arguments stay as they are, so the reported text does not change.

The surface tag file needs the matching rename across `eval`, `invert`, `principalRange`, `GetBoundingBox`, `apply` and `copy`. Other sources that also define a file-local `kSource` still need a look, because the same clash could appear there. In the same effort, the `ss_curve_record` struct definition and the `sg_delete_ss_list` declaration leave a trimming header, and that header now includes "velm/surface_intersect.hxx". This is probably also so the struct is defined in only one place when files are compiled together. I should confirm that the new header really provides both the struct and that function.

A test should build the pcurve and surface tag sources in a single translation unit and confirm it compiles. It should then force a kernel failure through one of the guarded calls, such as the bounding box or `copy`. The check is that the report still names "ve_pcurvetag" or "ve_surfacetag" respectively, with a line inside the matching function.